The client-statement splitter reads every script as if the client used its default quoting. A backslash always escapes inside '...' and "..." texts, and every byte counts as one character. Real clients can differ. The server may run in NO_BACKSLASH_ESCAPES or ANSI_QUOTES mode, which the client follows, or the client may use a multi-byte character set whose second byte can be '\\' or '`'. Under either, quoted texts end somewhere else, so statement ends come out wrong. The splitter should be able to read a script under a given quoting so that callers can find the ends the client would actually find.

Today the quoted mode of ClientStatements always treats a backslash as an escape, except in back quotes. stepQuoted checks c == '\\' with quote_ != '`'. The fast path in run() calls runWithout(input_, quote_, '\\') for '...' and "..." texts. No byte is ever read as part of a wider character. That matches the client only when the server keeps backslash escapes and the character set is single-byte. The header comment already admits this gap.

For the escape setting, I'll keep two flags, one for apostrophe texts and one for double-quoted texts, set from a quoting description. A small escapes() helper picks the flag for the open quote_. In stepQuoted, the backslash check uses escapes() rather than "not a back quote". In run(), when escapes() is false I pass quote_ as the second stop byte to runWithout. That keeps the signature as it is while still stopping only at the closing quote. Back quotes keep going through nameRun().

The multi-byte case is harder. A lead byte followed by a trail byte on the same line is one character. Its trail must never be read as a quote, a backslash or a delimiter. The fast run over input_ scans byte patterns and knows nothing of pairs. I'll limit it instead: in Code and Quoted modes, singleBytes() counts the leading bytes that are not lead bytes. run() works only on that prefix, by briefly cutting input_ down, recursing, and then restoring the length. If the very first byte is a lead byte, run() returns false and lets step() deal with it. That seems better than teaching every run helper about pairs.

In step(), multiByteAhead(eof) looks at the lead byte and then at the next byte. If the trail is not read yet it returns kMore. If the next byte is a trail it returns 2, and otherwise 0. With 2, I consume both bytes. In Code mode I first feed codeByte the lead byte twice, so the pair counts as a word's characters and not as a delimiter or an operator. Comment modes keep reading bytes singly. The table holds kLead and kTrail bits, and a lead byte followed by a non-trail byte falls back to single-byte handling. A lead at end of input with no following byte should come back from at() as negative, so it too is read as a single byte.

The header needs the new quoting type, a constructor taking it, and useQuoting(). The log reader can then run one splitter per plausible quoting. Tests should cover several cases: that a backslash before a closing apostrophe ends the text when escapes are off; that "..." escaping can be set on its own; that a lead byte with trail '\\' or '`' inside a quoted text does not escape or close it; that a pair in code does not break a delimiter match; and that results stay the same when a chunk boundary falls between a lead byte and its trail.